Typing in a very long line, such as a whole book stored on one line, is slow. Every keystroke discards and re-cuts the layout of the entire line, then repaints the whole area, even though only a few bytes near the caret changed. Edits inside one line should redo only the part of the line that holds the edit, and the parts after it should simply move along. The screen must still show exactly the model's text, and clicking a character must still find its byte. This matters most with lone lead bytes, which can change where characters start. Tab must still type a tab, and the keys the area handles must still reach it before window shortcuts.

Today `OnTextReplaced` works out the range of affected lines and calls `m_layouts.Replace(first, oldEnd, newEnd)`. That throws away the layouts of every affected line. A long line is kept as a series of pieces, so one typed character drops all of that line's pieces, and each one is laid out again when it is next needed. Painting is just as coarse: any text change repaints the whole viewport. For a 40000-byte line this is wasted work on every keystroke.

My plan is to handle the common case in the layout store. An edit inside a single line changes no line count, so `delta == 0` and the edit's end lies on the same line. In that case I find the piece that holds the edit, move its end and drop only its layout. For every later piece I shift `start`, `end` and each `unitBytes` entry by the byte delta, and shift `unitsBefore` by the change in unit count. The obvious alternative is to keep calling `Replace` for the line and re-cut it. I reject that, because it is exactly the cost I want to avoid. After the in-line edit I still call `Replace` for the lines before and after it. I also ask the formatter again for the line and drop any piece whose clipped formats differ from the ones its layout was made with, which is why each piece now records its `formats`.

The encoding is what makes this delicate. A lead byte pairs with the byte after it. If a lead byte is typed just before a piece, or removed from the end of one, unit boundaries move. I therefore give up and return false, so the caller re-cuts the line, in these cases:
- the edit sits exactly at a piece's start (other than the first piece), because the byte before may pair anew with what was typed;
- the edit runs past the piece's end;
- the piece would grow beyond twice `kPieceBytes`;
- walking units from the piece's start does not land exactly on its new end, which means the next piece no longer starts a unit.

A line that is not kept at all needs no work, so it returns true with `edited` set to `SIZE_MAX`.

Repainting follows the same idea. If one piece was relaid and its height is unchanged, only its band needs redrawing. If the height changed, I redraw from the piece down to the bottom of the view. Other edits that reach below the top line mark everything from the first changed line downward as dirty. One of those that starts at or above the top line forces a full repaint. A `Repaint` step will gather these dirty regions together with the rows of the old and new selection. It falls back to a full update when the top moved, or when text changed while a selection was painted.

The test needs to stress exactly those boundary cases. I build a random line of more than 40000 bytes from fragments that include lone lead bytes ("\x81", "\xFE", "b\x81") and wide characters. I use a fixed seed and a tall area, so several pieces are on screen at once. The test makes 150 random replacements, and every tenth step moves the caret near the top so the edited pieces are visible. After each step it checks three things. `ExpectShowsModel` must pass. `ShownText` must equal the decoded model text. A new helper must confirm that a point on each sampled character's rect maps back to that character's byte, which catches `unitBytes` that shifted wrongly.

While here I also want to pin down how keys are handled. Tab must type a tab as a typing step rather than move focus. A `ShortcutOverride` event must be accepted for keys the area acts on: text, Delete, Backspace, Return, Ctrl+End, Shift+Left and Ctrl+A. It must not be accepted for Ctrl+Z, Ctrl+C or F5, which belong to the window. Whether the key handling itself needs work still needs a look.